When a user confirms removing an articulation or removing the selected sounds in the kit view, any failure during that removal is not handled. It escapes from the confirmation callback. Failures here should be caught and reported to the user with a clear message instead of escaping unhandled.

In KitComponent, confirmRemoveArticulation and confirmRemoveSelectedSounds open an asynchronous confirmation. When the answer is 1, the callback clears view->confirmationOpen and calls view->removeArticulation or view->removeInstruments directly. That callback runs later from the UI event loop, outside any caller that might catch errors. An exception thrown by the removal therefore goes straight into the message loop and is never reported. The view already offers runAtEdge, which takes a context label, a user-facing title and a callable. I'll wrap each removal in it, labelled "remove articulation answer" with title "Cannot remove articulation", and "remove instrument answer" with title "Cannot remove instrument". This is better than a hand-written try/catch in each lambda, because the reporting stays the same across the codebase.

The lambdas capture by reference. That is fine because runAtEdge probably runs them synchronously inside the callback, while instrumentIndex, articulation and marked are still alive. I should still check that. The confirmationOpen reset stays before the call, so the dialog state is cleared even if the removal fails. A test should force removeInstruments or removeArticulation to throw, then check that a warning with the matching title appears and nothing propagates.